Today the scale reader takes any answer of five or more bytes as the weight, so a single frame garbled by line noise can become the reported weight. Noise frames should be rejected and counted, and a weight accepted only when it is confirmed by consecutive consistent answers.

Right now TakeAnswer decodes the first five bytes of any answer with count at least kFrameSize, bumps GoodFrames and returns true. Shorter non-empty answers are counted in ShortFrames. Nothing checks the content. Bits 0 to 4 of byte 0 are left clear by the scale, so a frame with any of them set is plainly noise. Such a frame should be dropped and counted in its own InvalidFrames counter. A clean frame that happens to look plausible still needs a second guard. I keep the last clean frame as PendingFrame and decode only when the next clean answer agrees with it. I could compare raw bytes only, but two unstable frames both read as 0 whatever they carry, so FramesAgree also accepts any pair of unstable frames. That keeps an unsettled scale from never updating.

Every answer has to clear PendingFrame first, including short, empty and invalid ones, so that "previous" really means the answer just before. The worker's run-together branch bypasses TakeAnswer, so it must reset PendingFrame itself. The header comment needs rewriting to describe the new rule. The fuzz target now has to predict decoding from three things: whether the frame is whole, whether it is clean, and whether it agrees with the prior pending frame. A test should pin down that one lone frame never decodes, that a repeated frame does, and that a short answer between two frames breaks the pairing.